The "folder above the program's bin folder" computation is spelled out twice: once in the default argument of restoreInterruptedInstall in the header, and again in Environment::current. Because of this, the header has to pull in QCoreApplication and QDir just for that default. The two copies can drift apart. It should have one home, and the header should stop depending on those includes.

Right now restoreInterruptedInstall takes its installRoot default from QDir::cleanPath(QCoreApplication::applicationDirPath() + "/.."), written inline in the header. Environment::current builds the same path and passes it through UpdateInstall::installFolderOf. That makes two copies of the same expression. It also forces every includer of this header to pull in QCoreApplication and QDir. I'll give Environment a static programRoot() that returns that path, whatever the folder is named. The default argument and current() will both call it. The header can then drop both includes.

I keep programRoot raw, without installFolderOf applied. The restore path needs the folder the program actually runs from, which may be a ".caddora-old" backup, so that restoreInterruptedSwap can recognise it. Environment::current still maps it through installFolderOf. Since the default argument is evaluated at the call site, the restore still sees the live application path at call time. Any file that relied on this header for QDir or QCoreApplication probably needs its own include now.

While in the neighbouring code, the staging scope guards can use TemporaryRecord::discard instead of calling removeWithPrefix and remove by hand. Tests should pin down that programRoot equals the parent of applicationDirPath. They should also pin down that a run from a backup folder whose base is missing still restores.